The sequencer window needs per-channel mute and solo, and the engine has no way to take a channel out of what is heard. The only workaround is zeroing the channel's volume, which edits the song and still doesn't silence steps that carry their own volume controllers. A muted channel should drop out of the mix and out of the delay it feeds, in live playback, live notes and renders alike. Muting while it sounds should fade out without a click. Unmuting should bring it back in time, exactly as if it had never been muted.

Today `MixRun` adds every voice in `voiceMask` straight into the shared run sums through `MixVoice`. Only the stems path keeps each voice apart, in `voiceSums_`. Nothing about the window's mute state reaches the engine. I'm adding a channel bitmask to the engine that any thread can set and that is never part of the song. The renderer reads it once per block, at the top of `RenderRuns` and of `RenderLiveVoices`, so live notes on a muted channel are silenced too.

The obvious shortcut is to drop muted bits from `voiceMask` or skip `MixVoice` for them. I'm rejecting it because the voice's state would stop advancing, and on unmute it would come back late or out of phase. Instead, a silenced voice keeps running into its own `voiceSums_` row, and then I scale that row before adding it. That row already exists for stems, so the real-time path allocates nothing new. The sums are packed as mix times 2^32 plus send. So the fade has to unpack with `MixOf`/`SendOf`, divide each part, round half-even and repack. That also fades the delay send, so a muted channel leaves the delay as well. The fade copies the declick: a divisor that starts at 1, doubles each sample up to `kMaxFade`, then turns into silent. Each voice carries a small state that is heard, a divisor, or silent.

Edge cases. When the bit clears, the voice goes straight to heard, even mid-fade; that is what "in time" means. When the bit is set on a heard voice, the fade starts at 1. A voice already fading or silent just continues. At the start of play or of a render, nothing has sounded yet, so the clock start sets muted voices straight to silent with no fade. That keeps a muted render equal to a render where the channel was never heard. The stems path applies the same fade after `MixVoice`, so the stems still add up to the mix.

Tests should pin down three things. First, a render with channel c muted is byte-identical to one with c's volume at 0 in every pattern and its steps' volume set to "no change". Second, a channel let in mid-playback matches the always-heard stem from that sample on, with zeros before it. Third, one taken out fades over the declick length and is then zero. The allocation test should also flip the mask between blocks, so the fade and the silent voices' runs are covered and still allocate nothing.